The pattern argument of PathMatchSpecW and PathMatchSpecA, and the pattern strings in the folder-listing helpers, are all called "spec". A pattern string and the function name then read the same, which is confusing. Give these parameters and locals one clearer name everywhere, with no change in behaviour.

Today PathMatchSpecW, PathMatchSpecA, MatchSpecList, SplitPattern and FindFirstImpl all call the pattern text "spec". The same word also sits in the function names PathMatchSpec and MatchFileSpec, so a line like MatchFileSpec(spec, …) reads ambiguously. The header comment already speaks of the argument as a ';'-separated list of patterns. I am renaming the parameter and local to "mask" in the header declarations, the implementations and the listing helpers. The function names stay as they are, because callers use them. Parameter names are not part of the C++ signature, so callers are not affected. In MatchSpecList the loop bounds, the find and substr calls and the blank trimming stay the same, and only the identifier changes.

The test for spec lists has a struct field of the same name, and I rename it to keep the vocabulary consistent. Its cases, the SCOPED_TRACE text and both nullptr checks stay as they are. Those cases should keep passing unchanged, which shows the rename altered no behaviour.